When the output file name has a character that code page 1252 cannot hold, the library writes the file with "?" in its place. The Reproduzir Memória Fiscal MFD dialog still offers to open the name as typed, which names a file that does not exist. It should offer the file actually written.

In TFormReproduzirMFMFD::BitBtn1Click, the text from Edit1 goes to the library through Txt. Any character outside 1252 reaches the library as "?", and the file on disk gets that name. The `.oferta` pair, meaning the PerguntaAbrir question and the path to open, is still built from the raw `texto`. So the question and the open action point at a name nobody wrote. The Dados MFD, Tabela de Mercadorias and Sintegra dialogs have the same flaw. I'll fix them all the same way, with one shared helper next to PerguntaAbrir, NomeEnviado, which round-trips the name through Para1252 and De1252.

The argument passed to the command stays the raw `texto`, because the conversion already happens on the way in. Only the offer uses the converted name. The fixed-image `.antes` step is unrelated and stays as it is. A test should type a name containing "Ω" into Edit1 and pin down three things: the command text shows "?", the question names the "?" file, and that same file is the one opened. An existing expectation for the last offer's name left in the dialog probably shifts as a result.